The transport conformance tests are formatted for a narrower column limit than the rest of the project now uses. The ternary that builds the expected lines in the ReadLine test, and the INSTANTIATE_TEST_SUITE_P call, wrap much earlier than needed. That makes the file drift from what the formatter produces, so every reformat brings noisy whitespace churn. The file should match the project's current formatter output, with no change in test behaviour.

Right now the expected-lines table in ReadLineFollowsTheLineRulesOfItsTransport puts each Lines entry of both branches on its own line. The LAN branch hangs off the `lan() ?` on the assignment line. The instantiation at the bottom splits the suite name, the fixture and `::testing::ValuesIn(TransportCases())` over two lines. That layout fits a narrow column limit. Under the wider limit the formatter now applies, it re-wraps both spots, so the file no longer matches what the formatter outputs. I want the text to be exactly what the formatter emits, so running it again leaves the file unchanged.

This is purely whitespace. I won't hand-tune an alignment of my own, because the formatter would just undo it. I'll run the formatter and accept its layout, even where it looks uneven. The short LAN branch gets packed into a couple of lines. The serial branch stays one entry per line because it is too long to pack. The instantiation gets joined onto one line up to the lambda. The values themselves don't change: the LAN branch keeps six entries and the serial branch keeps seven, with the same counts and strings. Other test files are probably being reformatted for the same reason and need the same run. No new test is needed. The existing parametrised cases should pass exactly as before, and a second formatter run should produce no changes.